The relay loop counts a round's transmissions when each one begins, even when no frame ever reached the link. If the link fails or is lost during a loop, nothing is reported. A round also does not say whether the first output command ("L01x") got a good reply. Counts should reflect frames actually sent, link loss should be reported, and each round should carry the first command's outcome.

Today RelayLoop::start bumps m_roundTransmissions on TransceiveCommand::transmissionStarted. That fires before the frame is handed to the link, so over a closed link the round still reports transmissions that never went out. TransceiveCommand is gaining a frameWritten signal, emitted only after the frame is written. I'll count on that instead, which matches the new header comment: frames of both commands handed to the link. The loop's problem signal currently covers only a link that could not be opened. I'll also connect ConfigLink::failed and emit problem(m_link->error()), guarding against a null m_link. The header comment on problem then needs to mention a lost link too.

For output one, handleExchangeFinished stores result.ok() in a new m_outputOneTaken before moving to output 2. finishRound then moves it into Round::outputOneTaken through std::exchange, so it resets for the next round the same way the transmission count does. Round::ok() stays tied to the inputs from "L02x". Tests should check three things: a closed link gives zero transmissions; a failed "L01x" with a good "L02x" gives ok() true and outputOneTaken false; and a link failure emits problem.